The line simulator cannot act like an RS-485 adapter that hears its own transmissions. The client now expects such an adapter to send each request back before the reply, so that echo handling needs exercising against the simulator. The simulator should be able to echo every request it receives before replying. With wire timing on, each echoed byte should arrive no sooner than it would on a real line.

Today Serve reads a chunk from the line and passes it straight to sensors.Receive. Each FrameEvent that comes back is logged and answered through SendReply, and nothing ever returns the request bytes. The client-side reception now treats bytes that begin as the request as an echo, then waits for the reply after them. Without an echoing mode in the simulator, those paths can only be reached through scripted lines in unit tests and fuzzing. I'll gate echoing on options.echo and send the echo before handing the bytes to the sensors. That way the echo always reaches the client ahead of any reply, just as on a real adapter.

Timing has to stay believable. Without wireTiming, or when the baud is not positive, I write the chunk in one go. With wireTiming, byte k is released at arrived plus (k+1) byte times, using ten bits per byte. So the echo finishes exactly when the request does. I use baudSeen so the echo runs at the rate the line actually carries. If SleepUntil or WriteAll fails, Serve returns, the same way a failed reply would. A test against the simulator should confirm that the client records an 8-byte echo and still accepts the reply.